When typing moves from one word to the next within the same paragraph, the spell highlighter reformats that paragraph twice. That happens once for the word just finished and once for the edit itself. The second pass is wasted work and may cause extra flicker. It should happen only when the finished word lies in a different paragraph.

Today, contentsChanged remembers the position of the previous single-character edit in typedBefore. When a new edit lands somewhere else, meaning typedBefore differs from the new m_typedAt, it treats the earlier word as finished. It then queues a zero-delay redraw of the block that now holds that position, so the word gets marked. But the paragraph touched by the current change is probably rehighlighted anyway as part of the normal change handling. The comment I'm adding says it "is formatted anyway". So when both positions fall in the same block, the queued redraw repeats work that is already happening. That is the ordinary case of finishing one word and typing the next.

I'll add a check that document()->findBlock(typedBefore) differs from document()->findBlock(from), and skip the deferred redraw when they match. The check compares blocks rather than positions, which is what matters here. The existing clamp to characterCount() - 1 stays for the cross-block case. A test should type two words in one paragraph and assert a single rehighlight of that block. It should also move the caret to another paragraph and type there, checking that the earlier word's block still gets marked.